The help viewer's topic list always takes a fixed third of the page, so a long topic title gets cut off even when there is room for it. The list should widen to fit its longest title, up to half the page, and keep a third for short titles.

The viewer sets a split of 33 percent and the list is given that width whatever its titles are. To size the pane from its content, the split needs the width the list would need to show its widest row whole. Only the list knows how its rows are laid out: two pixels in, the item glyph plus a gap of 5, the number column when Look().numbered is set, then the text, title-cased when TitleCase is on. So I'll compute this inside tvirtualbaselist, using the same terms the row painter uses. I'll add Width() minus ClientWidth() for the borders and scroll bar, clamped at zero, and return 0 when there is no font map. This ignores tab stops, and I'll say so in the declaration.

The viewer then hands this width to FirstPaneLeast, adding any margin between the pane and the list, and asks for a new layout after SplitTopics. The test should pin down that a short title keeps the third, that a long title widens the pane without going past half, that the list is at least as wide as its widest row, and that a very long title is capped near half the page minus the gap.